The end-to-end test for clearing the COM port's output queue is unreliable. It treats more than 2000 queued bytes as "output is backed up" before calling ClearOutput. That threshold does not mean the peer has stopped draining. The test should only clear once output is truly stuck, so it checks discard behaviour deterministically.

Right now the test loops inside WaitFor for up to 5000ms. Whenever OutFree can take a 1000-byte block, it calls SendText, and it returns as soon as OutUsed goes over 2000. That number says nothing about whether the pseudo-terminal has filled. The ring may still be draining into the pty when ClearOutput runs, so the amount of data that reaches the peer, and what Peer.Drain sees afterwards, is timing-dependent. Also, because the condition checks OutUsed before trying to send, the test never confirms that the writer is actually blocked.

I will replace the predicate with an explicit loop. It keeps sending blocks while there is room, and counts how many times in a row OutFree is below the block size, pumping 50ms between checks. Any successful send resets the count. Only five straight full checks count as stuck, with a 10-second cap so the test cannot hang. I will then assert that the count reached five and that OutUsed is nonzero before clearing. This makes the test's starting state explicit rather than inferred. The assertions on what happens after the clear stay as they are.